The main window's document area is an empty placeholder. It has no rulers and shows no page, and Zoom to Page does nothing. Choosing ruler units or hair lines only stores a value. The window should show the document inside a frame with top, left and corner rulers that follow the chosen units and hair-line setting, and Zoom to Page should actually zoom.

Right now the window builds its central widget as a plain QWidget named "FDocument" and keeps FRulerUnits and FRulerHairLines as fields that nothing reads. ZoomToPage has an empty body. So the start-up page, the ruler settings and the zoom-to-page step never reach the screen. I'll replace the placeholder with the document frame widget built on FDocumentObject. DocumentFrame() and the member then become typed as that frame, which lets callers get at the rulers and the view. The setters push units to all three rulers and hair lines only to the top and left ones. The stored fields go away because the rulers hold the state themselves. ZoomToPage hands off to the document.

The header only needs a forward declaration. The source needs the frame and ruler includes, and the rulers get object names. Anything that used DocumentFrame() as the canvas, such as the Escape test, should now use its View(). Tests should check that at start-up all three rulers are in inches and both hair lines are on. They should also check the view colour and that Show zooms away from the view's starting 10 %. A screenshot test should find ruler labels over the page.